The computer player's hands and decisions pass keys around as bare ints (KEY_NONE, KEY_FIRST, KEY_SECOND). Meanwhile, human players read the global keyboard and pad state directly. The computer should use the same typed spin input that human-side controllers use, so a side can be played by any controller and tested without global key state.

Today CpuHands queues plain int keys with timestamps. Press returns the key decided a reaction time earlier, and held() reports the current one, defaulting to 0. CpuController's Think and Decide produce those ints, and the tests feed them into Vorn.keys['D'] and ['F'] so that the match picks them up the way a person's keys would. Player::ReadKeys is being taken out, and the match is to take a FrameInput of Spin values per side. Because of that, the CPU's int keys no longer have anything to plug into.

I'm switching the queue entries, Press and held_ to Spin, with held_ starting at Spin::None. This means cpu_hands.h needs game/input.h. I'm keeping the int-to-enum change mechanical so the reaction-delay logic stays as it is, including the slot-overflow drop. The controller's comparisons against hands_.held() move to Spin::First and Spin::Second. The hands test should still pin down the 50 ms delay and the clock wrap, now written with Spin values.